Menu commands are identified everywhere by bare integers. The MIDI command handlers switch on 25 through 31, a separate list of those same numbers decides which class performs them, the command table is a 37-row array indexed by id with a dummy row 0, and the tests invoke commands as invoke(26) or invoke(18). Nobody can read which command a test exercises, and renumbering or adding a command means hunting down every literal by hand. Commands should be referred to by name throughout the code and tests, with one place that defines the ids.

Today every reference to a command is a magic number. In the MIDI command tests, invoke(26) means write library, 27 means receive selected programs, 28 means write selected programs, 29 means receive tuning, 30 means write tuning, 31 means send current tuning, and 18 means undo. The table test for declined writes stores a juce::CommandID per case. The enabling test loops id from 25 to 31 and assumes the MIDI commands sit in that contiguous range. On the production side, MidiCommands keeps its own initializer list of 25 through 31 in midiPerformedIds and answers performs() by searching it, while perform() switches on the same raw cases.

The root problem is that the numbering lives in several places that only agree by coincidence. The command row table, the per-area membership lists and the tests each restate the ids. I want a single named set of ids, which I'll put in a CommandIds header with an Id type and a count. The row table becomes an array of CommandIds::count entries. Each row carries its own id and a MenuArea that says which class performs it. That makes the midiPerformedIds list and MidiCommands::performs redundant: which class performs a command becomes a property of its row rather than a second list kept in step by hand. The dummy row 0 goes away, because rows are now in id order, starting at 1, and each row's id field is there to be checked.

I could simply replace the literals with named constants and leave the structure alone, but that keeps the duplicated membership list and the off-by-one padding row, which are the parts most likely to drift. Putting the area on the row gives one truth for dispatch. I'm keeping the numeric values unchanged so that key mappings or anything else persisted by id still line up. The existing expectation test states that the ids run from 1 to 36, so it also pins the values.

In this test file the change is mechanical but needs care to map each number to the right name. The enabling loop is the subtle one. Replacing the 25..31 range with an explicit list of the seven MIDI ids keeps the expected vector of seven false values valid and no longer depends on the MIDI ids being adjacent. The Case struct's command field becomes CommandIds::Id. That only works if invoke, isEnabled and InvocationInfo accept the enum. A plain unscoped enum converts implicitly to juce::CommandID, so a switch over CommandIds values in perform() still compiles. I need to confirm the helper signatures take an int-compatible parameter.

Other places still need a look: whatever dispatched through MidiCommands::performs must now route by the row's area. The other command classes probably have similar membership lists that should go too. The menu expectation test switches its id field to CommandIds::Id and notes the 1 to 36 ordering; it uses <iterator>, probably for std::size over the expected table.

The tests should pin down that every row's id equals its position plus one, so lookup by id stays correct. They should also check that each named MIDI command still reaches the behaviour the old number did: writes ask once, declined writes send nothing, selected programs move alone, and undo restores them. The enabled states across all seven MIDI commands during an exchange should still come out all false.